The main window still implements Save As, Save Document As, Save crop area of pages, Send to program, Send as email attachment and Email Settings itself. Print and Printer Setup have already moved into the window's save/send/print helper. That leaves one feature area split across two places, and the window class stays large and hard to follow. Please move the rest of the saving, sending and email behaviour into that same helper. Every menu item, shortcut, context-menu entry and toolbar button must behave exactly as it does now, and the remembered "save as" file type must still be restored at startup.

Right now the window owns a `saveSendPrint_` helper, but only Print and Printer Setup go through it. Everything else in the area is still a `TMainWindow` method: `SaveAs`, `SaveCropAreaOfPages`, `SaveDocumentAs`, `SendToProgram`, `NameSendTargets`, `SendAsEmailAttachment` and `EmailSettings`. So is the bit of startup logic that copies `Settings.SaveAsFileType` into `saveFilterIndex_`. That copy only happens when the value is at least 1 and no more than `kFormatIndexPDF`. I want all of this to live in the helper, so the window only wires commands to it.

Six of the call sites are already lambdas capturing `this`, so they just need to call through `saveSendPrint_`. The File menu, the Send menu and the Options menu are different. They pass member-function pointers like `&TMainWindow::SaveDocumentAs` to `AddCommand`, and `&TMainWindow::NameSendTargets` to `connect`. Those pointers must name a window method. I could keep thin forwarding methods on the window so the pointer form still works. But that leaves a duplicate public surface, which is the clutter I'm trying to remove. So I'll switch those sites to lambdas like the Print entries already use. The page context menu's "Save crop area of pages..." entry is the same case and gets the same treatment. The toolbar's Save button, the per-target send buttons and the email button already use lambdas and only change their target.

The quick-save versus asking split has to survive. `SaveAsItem` and the Save toolbar button call `SaveAs()` with no arguments. `saveAsAskingItem_` calls `SaveAs(false, true)`. The helper's `SaveAs` must keep those defaults and argument meanings exactly. The send targets are indexed by `target` in both menu and toolbar. That index must reach the helper unchanged, and `SendTo::kTargetCount` still bounds both loops.

Ordering matters in the constructor. `NameSendTargets` runs right after `BuildToolBar`, so `saveSendPrint_` must already exist by then. The lambdas dereference `saveSendPrint_` only when fired, so menu construction itself doesn't care. The direct call does, and I need to check where the helper is created. The restore of the save file type must run after `Settings.Load(*store_)`, or it would read defaults. I'll keep it at the spot where the inline check sits now, with the same bounds. `saveFilterIndex_` then probably becomes helper state instead of window state.

Other files change too. The window header drops the moved declarations and probably `saveFilterIndex_`. The helper gains these methods. It likely needs access to window pieces the moved code touches: `sendSlots`, `sendButtons_`, `emailButton_`, `SaveAsItem`, `saveAsAskingItem_`, the document and `Settings`. I need to check how the helper reaches the window today for Print, and use the same route. Any other caller of the old window methods, such as keyboard handlers or drag-and-drop, needs a search and redirect.

For tests, I'd check that each moved menu entry, shortcut and toolbar button still triggers the right action. Ctrl+S must quick-save while the asking item still prompts. Each send target index must map to its own program, and the Send menu should rename its entries every time it is about to show. I'd also confirm a stored `SaveAsFileType` inside 1..`kFormatIndexPDF` is restored at startup, and that values outside that range are ignored.